The UPnP port-mapping loops build the mapping index string with snprintf into a fixed char buffer. The same pattern appears in a test helper and in delete_existing. I want that index produced in a simpler, type-safe way, with the same behaviour in both places.

In the test fixture, a loop runs i from 0 to 63. On each pass it formats i with snprintf into a 16-byte char buffer named index. It then passes that buffer to UPNP_GetGenericPortMappingEntry and stops on the first result that is not UPNPCOMMAND_SUCCESS. delete_existing follows the same pattern up to kMaxMappingIndex. The buffer is always large enough, but the format string and size are boilerplate that is easy to copy wrong. I will replace it with a const std::string built by std::to_string(i) and pass index.c_str(), since the call takes a C string. The other output buffers stay fixed-size char arrays because the library writes into them, so only the input index changes.

Both copies should change together so they stay alike. If the header for std::string is not already included, it may need adding. A test should confirm that mappings are still listed and that the loop still ends at the first failed lookup.